The database golden tests can hold a CLIENTS record lock from a second process only for a fixed number of milliseconds while the macro runs. That is not enough to test macro transactions that hit a lock, abort, and are retried as a whole. Such a test needs the lock released at a point the macro chooses. The macro signals this by creating a file in its data directory. The NAME.lock spec should accept an optional third field naming that file. The holder then keeps the lock until the file appears or the time runs out, whichever comes first.

Today a NAME.lock file is read as "ID MILLISECONDS". StartLockHolder forks a child that opens the fixture, inserts the CLIENTS record, and takes a single-record no-wait lock with operation 5 + 200. It reports through the ready pipe and then calls usleep for the whole hold time. The only thing that releases the lock is the clock. A golden that expects a transaction to retry after a lock conflict would depend on timing, which makes it either slow or flaky.

I will give StartLockHolder a release path. The child replaces its single usleep with a loop that sleeps 10 ms per step. Before each sleep it checks, with fs::exists, whether the release path is non-empty and present, and it stops holding once hold_ms is used up. The macro can then create the file from inside the retried transaction, or before it. The lock goes away almost at once, and hold_ms still caps the wait if the macro never makes the file. I prefer this to signalling the child over a second pipe or with a signal. The macro can only act through the files it writes, and a file in the data directory is something it can produce with the usual file operations.

On the parsing side I add a string read after hold_ms. If the spec has no third token, the string stays empty and I pass an empty fs::path, which means time-only behaviour as before. If a name is given, I resolve it as work / "data" / name, so specs stay relative and fit each test's own data directory. Existing .lock files keep working unchanged. The loop runs a 0 ms hold zero times, so no sleep happens, just as before.

The header comment at the top of the file must describe the optional FILE field. The comment on StartLockHolder must describe the new stopping condition. A golden should pin down a transaction that first meets the held lock, aborts, creates the release file, and then succeeds on retry. Its output should show the retry, and the run should not take the full hold time.